A build has several silent ways to go wrong today, and each should be refused with a clear, named error before anything on disk changes.

When a record is missing from the template library, the error gives only the path. It should also say how to get the library back.

A shop price outside the signed 32-bit range the game reads should be refused, naming the field.

A shipped file name longer than the archive allows should be refused, whether the build is packed or loose.

A standalone install must not take the name of a pack the game already has, ignoring letter case.

One weapon must not end up in both a standalone pack and the shared pack.

Right now `build_addon` reads the base weapon's template record with `read_template_record`, which takes only the file path. When the record is missing, the `NotFoundError` from reading it goes up unchanged, so the user sees the path and nothing else. The existing test only checks the error type. The library is only ever produced whole, so a missing record means someone changed the folder by hand. The fix is to delete the folder and let the next build remake it from the vanilla metas, and the error should say exactly that. I want to keep the original message as the prefix, starting with the record path and ": ", and add one more line. The test then checks that prefix and that ending, and it actually follows the advice: it removes the folder, builds again, and expects the record to exist once more.

The game reads shop prices into a signed 32-bit field, so a value such as 2147483648 would show up as a different price. I plan to check the weapon price, the ammo cost and every component price once the `MetaGenerator` is built, so the values I check are the ones that would be written, component stems included. The check has to happen before any output or install step. The test covers one out-of-range value for each field, one of them negative. It asserts the exact message text, and it asserts that neither `out` nor the dlclist changed. The component case matters because the user's key `W_AT_PI_SUPP` is reported as `w_at_pi_supp`, which is the stem the build uses. The boundaries must still be accepted, so the test builds with 2147483647 and -2147483648 and finds both values in shop_weapon.meta inside the built rpf.

Names over 255 bytes in the archive come next. The test builds such a name by appending "+hi" repeatedly, so the file stays in the main model's group and ships under a long name while the input file itself still fits within 255 bytes. The refusal probably needs to happen in pack planning, shared by every road, and that code still needs a look. The test runs standalone packed, standalone loose and shared packed, and checks for no output, an unchanged dlclist and no mods/update/x64.

For clashing standalone packs, the builder will call an installer-side check before making the pack. The game's own pack folders under update/x64/dlcpacks, x64/dlcpacks and mods/x64/dlcpacks count as clashes, and names are compared case-insensitively, because the game treats `TEST_GUN` and `test_gun` as the same pack. The test compares a full snapshot of the game tree, each entry's relative path plus its bytes, before and after the attempt, so I am adding a small `tree_of` helper that sorts the entries. A weapon named after a listed game pack such as mpbeach must also be refused without being installed.

Installing the same weapon twice needs both directions covered: shared then standalone, and standalone then shared. Each direction gets its own wording, where the advice on a standalone pack also offers deleting the folder. The message starts with the other pack's path and names the weapon and its suffix. After a refusal, both the game tree and the output tree must be byte-for-byte unchanged. Repeating the first road should still succeed and replace the weapon in place. A different weapon, here "Bravo", can still go into the shared pack without trouble.

I also need the test headers for `std::function`, `std::sort`, `std::pair` and `text::to_upper`.